A project should remember where it gets published, with its server, user, login kind and folders, and the publish dialog should change that target as an undoable step. Opening a project also copies a large form's fields only to throw them away, which is wasted work.

Today Open copies the whole document_ into `loaded` before OpenProject fills it. The copy is there so the settings a file leaves out keep the values the open document holds. But a load replaces every field, so copying the FieldList is pure waste on big forms. I'll add a SettingsCopy that moves the fields aside in a small guard struct, copies the document and puts the fields back in the destructor. The fields are then restored even if the copy throws. Clearing document_ outright would lose them, and copying member by member would break whenever a setting is added.

For the target I'll add ChangePublishTarget, which pushes a PublishTargetCommand. That is a SwapStep that swaps document_.publishTarget. It returns early when the target equals the current one, so confirming the dialog unchanged leaves the undo history alone. Tests should pin that down, along with the fields surviving SettingsCopy and Open still replacing the document.